The posting journal records a digest of every file it touches, so that when a completion runs it can tell whether each file still holds what the journal expects. Today that digest is a cryptographic hash computed over whole files. This is slow on large files, and it buys nothing: anyone who can write the journal can write the files too. Digests should become much cheaper to compute and stay identical across computers. Missing or unreadable files must be reported exactly as they are now.

Right now PostingJournal::digest and digestOf both use DigestKind, which is SHA-256 through QCryptographicHash. digestSize returns that hash's length. digestOf feeds the open QFile straight to addData and then checks file.error(). The journal's own integrity checksum is a separate thing: it is ChecksumKind, Blake2b_256, and I leave it alone. The digest exists only to detect that a file's content has changed since it was recorded. Resisting forgery is pointless, because the journal sits beside the files it describes. A fast non-cryptographic 128-bit hash is therefore enough. At 128 bits, accidental collisions are not a practical concern.

I pick XXH3 128-bit. The obvious alternative would be a cheaper QCryptographicHash algorithm such as MD5, but that is still much slower than XXH3. I pull xxhash in with XXH_INLINE_ALL so the code is compiled into this file and no shared library has to load at startup. Digests are stored and compared as bytes, possibly across machines, so I must not copy the raw XXH128_hash_t struct. I go through XXH128_canonicalFromHash, which gives a big-endian form that is the same everywhere. digestSize then becomes sizeof(XXH128_canonical_t), which is 16 bytes instead of 32. Any code that parses digests should size fields from digestSize() and not from a literal. That probably holds already, but it needs a look.

Streaming changes shape because xxhash cannot read a QIODevice. I read into a 64 KiB stack buffer and call XXH3_128bits_update for each chunk. A negative read returns nullopt and a zero read ends the loop. Two early paths above the loop stay as they are: the path that returns an empty QByteArray, and the failure of file.open, which returns nullopt. An empty file still gets a real 16-byte digest, and that digest has to match digest(QByteArray()).

Journals already written hold 32-byte SHA-256 digests. Either the format mark must reject them, or a length mismatch must be treated as the content having moved on. I need to check how the reader handles that. Tests should pin three things. First, digest(bytes) must equal digestOf on a file with the same bytes, including files larger than 64 KiB and the empty file. Second, the output must be 16 bytes long. Third, a known input must produce a fixed expected hex value, so the canonical byte order cannot drift.